When a table's key index is missing from the file, for example after an outside tool dropped it, opening the table still succeeds and the table is served without that key. Opening should instead report a bad key (46). Building keys should then recreate the missing indexes, even on a table that is not open. If a unique key cannot be built because the records hold duplicates, building should report a duplicate-key error (40) that names the key.

Today the key index SQL is assembled inline in createTableIn, so nothing else can rebuild an index. Table::open never checks that the indexes exist. Table::buildKeys refuses a closed table and only runs REINDEX, and REINDEX cannot bring back a dropped index. I'll pull the index SQL out into indexSql, with an IF NOT EXISTS option, and have createTableIn call it. I'll also add indexName and missingIndex, which queries sqlite_master for each key's index and skips keys with no terms. Open then fails with kBadKey when any index is absent.

buildKeys has to open a table that open would reject, so I need a skipKeyCheck flag on Impl. buildKeys sets it and opens read-write with deny-all, then closes again while keeping the error. Inside a write scope it creates each missing index and finishes with REINDEX. A constraint failure on a unique key becomes kDuplicateKey with err.key set. Tests should drop an index with the sqlite3 shell, then expect open to give 46, buildKeys to mend the table, and a later open to succeed. A second test inserts duplicates under a unique key and expects 40 with the key name.